Device-numbered entry points of the OpenCL offload plugin do not reject bad input uniformly. Some take a device number and use it without checking it is in range or that the device was initialised. A second `init_device` on the same device builds a fresh context and queue on top of the live ones. Calls made after shutdown are not clearly refused.

Every entry point should answer its documented failure value and log "Bad device ID N" once per refused call. Repeated discovery and initialisation should answer as the first call did. A fatal release during exit-time shutdown must end the process without re-entering `exit`.

Today `__tgt_rtl_init_device` checks only that the id is non-negative and below `NumDevices`, then goes on, after the unified-shared-memory warning check, to create a context and queue. It never looks at `Initialized[DeviceId]`, so a second call on the same device replaces the live context and queue. `__tgt_rtl_init_requires` dereferences `DeviceInfo` without checking it, which matters once calls can arrive after shutdown. The other device-numbered entry points still need a look. I expect each one to have its own ad hoc check, or none, which is why their failure answers and messages are not uniform.

I want one shared check that every entry point calls, with a flag that says whether the device only has to be discovered or must also be initialised. Queries such as the name, `is_supported_device` and `get_device_info` accept a discovered device. Everything that touches a context, a queue or memory requires an initialised one. That gives one message text, "Bad device ID N", and one place to keep the bounds and the initialised state honest. The alternative is to patch each entry point's own test. That would keep the drift between them, and `init_device` itself should use the same helper with the "discovered only" flag. On repeat, `init_device` logs that the device is already initialized and returns 0, so the first context and queue stand. I also switch the queue properties to a `std::array` passed via `.data()`. That changes the recorded caller text to `QProperties.data()`, and the test of call texts has to expect exactly that.

The edge cases are worth being exact about. An id of -1 or 1 on a one-GPU layout must fail every entry point. Device 0, when discovered but not initialised, should pass only the four queries and fail the other fifteen. The message counts follow from that: twenty for -1 and for 1 (four queries, fifteen refused calls and the initial `init_device`), and fifteen for 0. After `unregister_lib`, `register_lib` answers -1, `number_of_devices` answers 0 and `init_device` answers -1, with "Start initializing OpenCL" logged only once.

Shutdown from an exit handler needs care. The host runtime unregisters from its own exit-time destructor. If a release fails fatally and the failure path calls `exit`, the remaining handlers run from inside the current one. A fatal release therefore has to end the process directly, with status 1, no stdout and no "Closed RTL successfully". The non-fatal run should leave both handlers to run in order and exit with status 3.

The tests are part of the same work. The device-info test widens to read compute units, local, global and cache memory and clock (kinds 4, 10, 11, 12 and 13) and expects "32 65536 4294967296 1048576 1500". The release test initialises devices 0 and 1, both on the first platform, so the second platform has no initialised device and the counts show that nothing of its is released. A new test records every `CL_CALLER` line of discovery, one initialisation and shutdown at debug level 2, so that the order and texts of the calls are pinned. That covers the twelve extension-address lookups, the device-info parameter ids and the final queue and context releases.

The tests should pin the exact failure value of each entry point, the message count per id, repeat calls returning the same answers with one live context and queue, refusal after shutdown, and both exit paths from an `atexit` handler.